The grid-command GUI tests and the main-window GUI tests each carry their own copy of the same fixture: a temporary directory with svc/ and data/ folders, an ini-backed settings object, scripted message boxes, the window, a Path helper, and the teardown that resets them. The grid tests also keep private screenshot and file-reading helpers that duplicate the shared test support. I want one shared browse fixture and one screenshot helper used by both, so the setup and the scale-suffix naming of screenshots cannot drift apart.

Today GridCommandsTest derives straight from the gtest base class. Its SetUp checks the QTemporaryDir, makes svc and data, builds a TkmIniFile at svc/Kelmora.ini and installs messages_. Its TearDown resets window_, clears the messages and the app texts. It also defines its own Shot, which reads QT_SCALE_FACTOR with a default of "1", compares the number to 1, and appends the rounded percentage otherwise. It has its own FileBytes as well. MainWindowTest repeats almost the same fixture, and the shared support header has its own Shot and FileBytes in the test namespace. Three copies of the suffix logic do not agree. The shared one compares the raw string to "1", so a factor written "1.0" would get a suffix there but not in the grid tests.

My plan is to put the common members and steps into a test::BrowseTest base in a browse_fixture.h. That covers dir_, settings_, messages_, window_, Path, SetUp and TearDown. Both fixtures derive from it. MainWindowTest keeps its extra data/sub folder and its SetFormTexts reset by chaining to the base SetUp and TearDown. GridCommandsTest no longer needs its own SetUp, so the base must create data/ itself, and I need to check that it does. The shared Shot then delegates to ScaledName so every screenshot is named the same way. The grid file pulls in test::Shot and test::FileBytes with using-declarations. Its string-literal names convert to QString, but that depends on Qt's implicit ASCII casts, so the build settings need a look.

Data, Found and LastMessage stay in GridCommandsTest because they only serve those tests. The existing grid and main-window tests should still pass unchanged. A run with QT_SCALE_FACTOR unset, set to 1, and set to 2 should pin down that screenshot names are unsuffixed, unsuffixed, and end in -200.